The caller that writes list text into XML currently carries its own inline loop to strip an element's text and CDATA children when the new text is empty. That loop duplicates the one inside the XML helpers' setText. The stripping should be a reusable helper so callers stop copying it, and behaviour must stay exactly the same.

Today setText walks the element's children and removes each text or CDATA child while keeping element children. It then inserts one pcdata node, prepending it if any children remain and appending it otherwise. setListText in the other file cannot call setText for empty text. Its comment says an empty text node would write "<a></a>" once and "<a/>" ever after. So it carries a hand-copied version of the same removal loop. I will split the loop out of setText into its own function in the XML helpers and declare it in the header, noting that element children stay. setText then calls it before inserting the new node. I prefer this over giving setText a special case for empty text, because setText's contract is that it always leaves a text node.

setListText then becomes a simple branch: remove the text when it is empty, otherwise call setText. Nothing about the output should change. Tests should pin down three things. Empty text leaves no text or CDATA children but keeps child elements. Non-empty text still goes in front of existing element children. Repeated empty writes serialize the same way every time.